The probe tool's `shot` command only gives me summary numbers for a window: its size, how many colours it has, and how many pixels in a rectangle still show the background colour. When a rendering check fails, I can't tell which colours are actually there or how much of each. I want `xprobe colours ID X Y W H` to print every colour in that rectangle of the window as RRGGBB with its pixel count, most frequent first. Tests could then assert on exact colours and proportions, and failures would be much easier to diagnose. The usage text should mention the new command.

Today `shot` does everything in one function. It asks for the window's geometry and reads the whole window with `xcb_get_image` in Z-pixmap format. It rejects replies with fewer than four bytes per pixel and copies the data into a `QImage` of `Format_RGB32`, forcing the top byte to 0xFF. It then saves the image unless the file is "-", and prints its summary over the rectangle, using the whole window when the width or height is not positive. Each failure returns through `fail` with a message such as "no such window" or "cannot read the window's pixels". None of this work is reachable except through `shot`.

A colour histogram needs exactly the same pixel read. Copying that block would duplicate the geometry query, the length check and the opaque-alpha fix-up. I'd rather lift the reading into its own function that returns the `QImage`. On failure it still prints the same reason through `fail`, ignoring its return value, and hands back a null image. `shot` then starts from that picture and checks `isNull()`, returning 1. It still takes `w` and `h` from the picture for its later summary, so its output should not change. I keep the "-" convention and the save path as they are.

The new command counts each pixel's colour in a `std::map`, masked with 0xFFFFFF so the forced alpha byte doesn't appear in the printed value. The counts go into a vector of (count, colour) pairs sorted in descending order, and each line is printed as `%06X %ld`. Sorting the pairs in reverse breaks ties by the larger colour value, so the output is deterministic, which matters for tests that compare text. I use an ordered map rather than a hash map for the same reason, and because the number of distinct colours is small.

The rectangle needs care at the edges. I clamp the loops to `max(0, rx)` through `min(width, rx + rw)` and the same for y. A rectangle that reaches past the window is therefore counted only where it overlaps the window. A rectangle entirely outside, or with zero or negative size, prints nothing and still returns 0. Unlike `shot`, a non-positive size does not mean "whole window" here: the caller gives all four numbers, and `main` accepts the command only with exactly seven arguments. The ID is parsed with `strtoul` base 0, so hex IDs work as they do elsewhere.

Other pieces have to move with it. I add `<map>` to the includes. `std::sort`, `std::max` and `std::min` need `<algorithm>`; I still need to check whether the file already includes it or gets it only indirectly, and add it if so. `main` gets the new branch before `cursor`. The usage string and the header comment both need the new command described, the latter noting the RRGGBB format and the ordering.

A test should open a window of known size and fill, and run `colours` over it. It should expect a single line with the background colour and a count equal to the rectangle's area. It should also check that a rectangle overhanging the window edge counts only the inside pixels. With two colours of unequal area, the larger must come first. A bad window ID should exit non-zero with "no such window" on stderr, and `shot` output should stay unchanged from before.